Rendering a page is slower than it needs to be. The painter maps every trace point to a y position, and each call resolves the display unit, reference level and scale from the document again. Pages with many points pay that cost thousands of times. Page rendering should get faster while the plotted positions, clamping and edge handling stay exactly as they are today.

Right now Painter::Y forwards every value to LevelToY(d, H, v, clamp). That means each point probably goes through a string comparison of the unit in LevelFromDbm and reads the selected reference and scale from the document again. None of these change while one page is drawn, so I can resolve them once in the constructor. I'll keep a converter function from the new LevelFromDbmFor, which checks the unit string once and returns a cheap lambda for the common dB units. For other units it falls back to LevelFromDbm. I'll also store R and S as const members. Y then does the mapping inline.

The inline version has to match LevelToY exactly, and I still need to check that function to confirm this. A zero scale gives 0. A non-finite result goes to 0 when the converted value is above R and to H otherwise. Clamping keeps y between min(H, 0) and 0. Since the members are initialised in declaration order, toUnit, R and S must come after d, and they do. A test should compare the inline Y against LevelToY across units, a zero scale, infinities and NaN, and both clamp settings.